Several admin windows in the database manager behave awkwardly. A browser that is hidden and shown again keeps showing stale rows, so topics added elsewhere stay invisible. Ticking a check box or picking a lookup value leaves the row unsaved. A refresh can drop a new, unsaved row without asking. Dates typed into the topic browser skip the topic editor's checks. 查找 does not reliably match Chinese text. Categories can only be rearranged awkwardly. The user import grid starts empty. Each of these should behave as users expect and be covered by GUI tests.

In the browser, a pick in a lookup column currently leaves the row modified. The existing lookup test expects `IsModified(0)` to be true after the delegate writes TopicID 3. Until the user moves off the row or saves, the database does not hold the choice. A check box ticked in a row that is not current probably behaves the same way, or worse, since the click may only make the row current. I want single-value edits like these stored at once. That means the lookup assertion flips to false, and I check that JoinUser now holds 3. For the tick, I click into the MarkByHand cell of row 3 while another row is current, then read the column straight from Topic. After a refresh I check that the model still shows Qt::Checked, so the reread agrees with what was stored.

Reading again on show is the other half of that test. I insert a topic directly through the connection, then hide and show the browser. I expect four rows, with the new one first. The previously current row should still be current by its TopicID, not by its index. Keeping the index would quietly land on a different record once the new row pushes everything down. A refresh must also not discard a freshly inserted row without asking. So I insert, type a title, answer No to the known question "当前记录的修改还没有保存，是否保存？（否：放弃修改）", and check that the row count returns to four and nothing titled 未存 was written.

The topic browser's StartDate and EndDate should apply the same rules and messages as the topic editor. Otherwise the grid is a way around them. The cases I want pinned down are these. A non-date is rejected with the editor's wording and nothing is stored. Surrounding spaces are trimmed, and a bare date is stored as "2030-05-01 00:00:00". An end time earlier than the start time is refused with "结束时间必须晚于开始时间". A valid pair leaves the row unmodified.

For 查找, I cover User, JoinUser and Topic. The search must match substrings in any searched column, such as Unit "第一中学". Underscore acts as a single-character wildcard, so "写_好" finds 写得好, while "好写" finds nothing. JoinUser rows are found through the participant's name, and full-width brackets in titles must match. No message should appear in any case. I compare the first requested column in the browser's order so that ordering is checked too.

Categories get a move action with a target combo whose first entry is the top level, plus drag and drop. I do not want to rely on Qt's InternalMove, because it moves widget items itself and skips any check. Instead, the tree subclass accepts drags of its own rows by MIME format, not by source, which also lets synthetic events in tests through. On a drop it hands the dragged item and the new parent id to the window. The window validates the move, stores it and rebuilds the tree. In the test I build a drag-enter and a drop from the model's mimeData. Dropping onto empty space near the bottom moves the category to the top level. Dropping a node onto its own descendant must be refused with "不能移到它自己或它的下级类别之下。", and the node must stay where it was.

Finally, the user import window should open with the fourteen-column header row, from 用户名 to 个人说明, and with import disabled. The sheet editor should receive that header row when it opens. The other areas changing alongside this, authoring close prompts and the console while serving, are tested in their own files.